When the configured log folder can't take the log, nothing is said and no log appears. That happens when the path is a regular file or a FIFO, when the day's file name is taken by a folder or a FIFO, or when the file system is read-only. The log should say so once on stderr, naming the file and the reason, and then write to the default temp folder instead. A full disk must never leave a torn line: the lines held back should be written whole once there is room. An unreadable FilteringLevel should fall back to the default level instead of turning off all logging.

Today the tests accept two behaviours I want to change. A FilteringLevel such as "12x" yields a mask of 0, so the program logs nothing because of one typo in the settings. A log folder that can't be written fails without a word. On the writing side, the byte-order mark depends only on whether the file exists. A failed write on a full disk can leave an empty file, and the next good write would then append to it without the mark. That check has to become "exists and is not empty", so an empty leftover still gets its mark.

For the level, I am changing the data rows so that "12x" and a purely alphabetic "zzzz" both give the default mask 0xFFFFFFFF while delayed writing stays on. The parsing of the level lives with the settings reading and still needs a look so that it rejects partial numbers and falls back to the default rather than to 0.

For the unwritable folder, the report has to reach stderr directly and not go through Qt's message handler. QTest would intercept a qWarning, and the library side writes with fputs and fflush. So the test needs a capture at the descriptor level: flush stderr, dup fd 2, dup2 a temporary file over it, and on take restore the saved descriptor and read the file back as lines. Doing the restore in the destructor as well keeps a failing QVERIFY from leaving stderr redirected for the rest of the run.

The cases are a regular file as the folder, a FIFO as the folder (both "is not a folder"), and a folder or FIFO sitting at the day's file name (both "it is not a regular file"). The last case is a read-only file system, where the reason is strerror(EROFS). That case relies on YFullDisk in read-only mode, and the test is skipped when YFullDisk gives a skip reason, since not every machine can mount one. Each case writes two lines and expects exactly one stderr line. That line starts with the application name and "the log cannot be written to" followed by the quoted day file, contains the reason, and ends with the "it goes to … instead" clause naming QDir::tempPath() plus the day file. currentFile() must then be that fallback, and its last line must be the second message. The test removes the fallback file afterwards, because the temp folder is shared.

The full-disk test is the subtle one. After one good line I fill the disk and write three lines of 3001 characters each, which the test comment describes as longer than what is left of the file's last page. A naive append could let part of such a line through. The raw file must still end on a UTF-16 little-endian CR LF, the bytes "\r\0\n\0", meaning nothing partial remains. Probably the write has to truncate back whatever got through and keep the lines for a later attempt. After makeRoom and a "last" line, the file must hold first, the three long lines in order, and last, each whole. Over all of that, exactly one stderr report may appear.

A tempting alternative is to let CLog pick a fallback silently. But a user who set a path deserves to learn why the log is elsewhere, and saying it only once per file until that file takes lines again keeps stderr from flooding with one message per line.